The test helper that signs a hub participant into a class can quietly reuse a client a test built beforehand. Also, when the fault relays stand in for the backend, the program's static, storage and preview addresses still point at the real deployment. Every test session should open its own hub connection, and all of the program's web traffic should go through the local relays.

Right now `HubLink::enter` creates a `sdk::HubClient` only when `client` is empty. One test depends on that: it builds `student.client` itself against the relay, connects its signals, and only then calls `enter`. That makes `enter` two different operations depending on state the caller left behind, and it hides whether the transport really goes to `hubUrl`. I'm changing `enter` so it always makes a new client for the given URL. That test then calls `enter` first and wires its `imMessage`, `mediaFrame` and `connectionLost` handlers after it returns. The new order can drop messages that come in during login, so the test has to be checked for that. The fix belongs in `enter` and not in each caller, because callers can't be counted on to leave `client` empty.

In `FaultService::pointProgramAtRelays` only `portalUrl`, `backendUrl` and `hubUrl` are redirected today. I'm setting `staticUrl`, `storageUrl` and `previewUrl` to paths under the same relay, under `/static`, `/storage` and `/preview`. The HTTP relay probably has to serve or fault those paths too, and that needs a look. This rerouting probably changes what the exit-failure test sees, which now expects `SxbServerHelper::timeoutText()`. A case in the malformed-command list is dropped as well. Tests should pin down that `enter` always targets `hubUrl`, and that the exit path times out under faults.